When a negative Total Line Length or Vertical Change is entered, the program gives no clear refusal. It may report that the vertical change is longer than the line, or it may go on to check design temperatures. Each negative entry should be refused with its own message. The entry should then be emptied and given focus, so the user sees exactly what to correct.

Today `verEntry` returns early in one case, where it empties `calD[1]`. Otherwise it goes on to the design-temperature rule and then to a comparison of `calD[2]` against `calD[1]`. A negative value is never caught on its own. A negative line length with a positive vertical change trips the "vertical longer than line" path, and that message describes the wrong fault. I will add a check before `designTemperatureRule`. It walks the line length and the vertical change in order and stops at the first negative one. For that entry it shows "Total Line Length cannot be negative." or "Vertical Change cannot be negative.", empties the box and sets focus there.

The box has to be emptied with `setTextQuiet`, not `setText`. A change event would run the entry checks again on an empty box, and those checks would only add messages about the other entry. Tests should pin down each message on its own. When both entries are negative, only the line-length message should appear, and no message about the vertical change being longer should follow it.